The program doesn't handle the usual text-only command-line requests well. "--help-all" is accepted but ignored, so the program carries on and opens normally. There is no "--version" option at all. Asking for help or the version should print the answer and exit, without any window appearing. "--help-all" should print the same help as "--help", and "--version" (or "-v") should print the application name and version.

Today AppOptions::parse registers only the help option and returns early only when "help" is set. But addHelpOption also brings "--help-all", and parse never checks for it, so that request falls through to the normal option handling and the program probably goes on to open a window. I treat "--help-all" exactly like "--help" and return parser.helpText(). Qt's own options are not worth listing in this help. I add addVersionOption and answer "version" with the application name and version, followed by a newline, read from QCoreApplication. That means the startup code must set those values before parsing, which still needs a look. Putting the result in helpText keeps a single path for "print this and quit".

parse runs once the application object exists, so it cannot decide which kind of application to create. For that I add a static check, answersWithoutWindow, that scans the raw argv before any Qt application exists. It uses QString::fromLocal8Bit, skips argv[0], and matches exact tokens: "-h", "--help", "-?", "--help-all", "-v" and "--version". The startup code probably has to call it to pick a windowless application object; that caller still needs a look. Tests should check that "--help-all" yields the help text and returns early, and that "--version" yields "name version\n". They should also check that answersWithoutWindow is true for each of the tokens, false for ordinary options, and never true because of argv[0].